The vertical layout keeps a placed entry for every character of the whole text, so a long manuscript costs memory in proportion to its length even though only one page is ever on screen. The layout should instead place a page's characters only when that page is needed. The benchmarks then have to measure this fairly. Laying out one page should count the work of actually placing that page. Turning and painting a page in an open window of a long letter should be measured too, and it has to stay within one frame (16 ms) so page turns feel instant.

Today layOutOnePage times only the construction of a VerticalLayout and checks that PageCount() is 1. That was fair while the constructor placed every character. Once the constructor only records where each line's columns begin, the placement moves into asking for a page. Timing construction alone would then report almost nothing. So I will ask for page 0 inside the timed span and check that it holds 400 placed characters, which pins down that the page is really filled. The letter text also needs fixing. Its comment promises 20-character lines, but the line with the comma is 21 characters, which probably spills into a second column on a 20-cell grid. Dropping the comma makes every line exactly one column, so a page of letter lines should give a predictable count. I will reword the comment to match: stops, brackets, small kana and digits, with no comma.

The new cost to watch is the page turn. A page is now built on demand: find the last line starting at or before the page's first column, then lay out each line that starts before the page ends, keeping only the characters on that page. A line that begins on an earlier page and runs onto this one must still appear. That is why the lookup steps back one line. In the window benchmark, after the 100-page open test, I will open a frmVertical on the same letter and wait until Layout() exists and Laying() is false. Then I turn through pages 1 up to one below the page count, calling SetPage and forcing View->repaint() each time, and take the median against 16 ms. Forcing a repaint makes the painter's request for the page part of the measurement. That needs the VerticalView header for the View member.

The painter and the layout unit test must move off Characters() as a reference and FirstOnPage. The unit test should check that each page holds only its own characters, and that a page past the end is empty.